The crack-width page has no place for the serviceability settings that the load combinations need. Users cannot pick the environmental conditions. They cannot set separate crack-width limits for frequent and quasi-permanent combinations, or enter the modular ratio n. The page also never says which combination governed the check. Users should be able to choose an environment and see its limits filled in, then override them or n. Their edits should mark the section as modified. A bad value should bring the page forward with that field selected, and the governing combination should be named next to the outcome.

Today the page holds only the per-section crack fields in txtSLE (k2, k3, β1, β2, W.lim), their captions, the εsm and Δsm labels, the formula picture, and the outcome methods. It declares no signals, so nothing on it can report a user edit to the editor. The combination work elsewhere needs more from it. The new validation in frmSezione::controllaCombinazioni has to read n and the two W.lim values, and when one of them is at fault it has to land the user on that field. Those values belong on this page next to the crack check they drive.

I am adding a "Combinazioni S.L.E." frame with an environment combo and three line edits. I am also adding a small API that covers each direction of data flow. CompilaEsercizio fills the fields from a CombinazioniSezione. CopiaEsercizio writes them back and leaves the combinations untouched. ValoriEsercizio feeds CampiCombinazioni for the checks. SelezionaEsercizio takes a GuastoCombinazioni::Campo. The header therefore needs combinazioni.hpp and a forward-declared QComboBox.

Picking an environment should rewrite both limits and emit modificato. A program fill must do neither, because it would overwrite the limits read from a saved section and dirty the document on open. I am using an m_compilazioni counter raised with QScopedValueRollback rather than blockSignals. blockSignals would also mute the combo's own handler while it writes its limits, and a counter nests cleanly. The textEdited handlers only fire on user typing anyway, but they check the counter too. An environment text that does not parse falls back to Ordinarie. When a limit is copied back and equals the environment's default, it is kept as "the environment's". That way a later change of environment still carries the default along instead of freezing a number the user never typed.

For the governing combination I am adding lblGovernante and an inline MostraGovernante that forwards to the shared helper in ElementiPagina. An empty name hides the label. The flexure and shear pages get the same label, and the control registry gains the new object names; the constructor probably names this label lblGovernanteFessure. Tests should pin down several behaviours. CompilaEsercizio must emit nothing. Changing the environment must update both limits and emit once. Typing must emit. A limit equal to the default must round-trip as the default. SelezionaEsercizio must select the text of the right field.